When ck.txt is refused, the message quotes the offending line, but it cuts the line at the first carriage return. A heading saved with CRLF line ends, or one that ends in a blank, is reported as if it were exactly the expected heading, and the user cannot see what differs. Control bytes also go into the message raw. Separately, a heading cut off before its line end (a disk that filled during the write) is wrongly refused as a table of other parameters. It should simply be started again.

Today `lineWithoutEnd` ends the quoted line at the first '\r' or '\n'. So "heading\r\n" prints as just "heading", and a trailing space or tab is invisible. I want to cut only at '\n' and keep the line as it is when every byte prints and it does not end in a blank. Otherwise I put it in double quotes with C escapes: \r, \t, \" and \\, and \xNN for other control bytes and 0x7f. The quoting is what makes a trailing space visible. Plain lines keep the messages they have today. Both errors use the new form: the heading one and the "does not match its parameters at line N" one.

For the cut heading, `readTable` now errors whenever there is no '\n' at all. If the text is a prefix of the expected heading, I truncate ck.txt to zero and return an empty start, so the table is written afresh. That needs a small truncate helper built on the platform open and truncate calls. It should error if the file cannot be opened or cut. Text that is empty is already handled earlier. Text without a newline that is not a prefix still goes to the refusal. The tests should pin down three quoted messages: CRLF, a trailing blank, and a line holding tab, \x01, a quote, a backslash and \r. The kill-recovery loop should also start from the heading without its newline and from its first 9 bytes, and expect exit status 0.